The app's windows open without an app id the desktop can match. On Wayland they lack the app_id and on X11 they lack the WM_CLASS that points to the app's desktop entry, so the desktop does not group them with the entry. Every window should carry the bundle id (for example "com.korvalent.desktop") so it shows up under the app.

Right now `WindowHost::start` takes the program path, the assets and the handlers, but no app id. It spawns the window host through `g_subprocess_launcher_spawn` with no arguments besides the program itself. The host has no way to learn which id its windows should carry, so they probably fall back to whatever GTK derives from the executable name. That name does not match the desktop entry. Since the windows live in that separate process, the id has to cross the process boundary. A command-line argument is the simplest way: `--app-id=ID`. An environment variable on the launcher would also work, but a plain argument keeps the launch explicit.

I'm bundling the program and the app id into a `WindowHostLaunch` so the pair travels together from `GtkShell` down to `start`. That means `make_gtk_shell` takes a settings struct carrying the id. Its callers pass `build.bundle_id`, and the GUI tests pass their own id. The desktop entry gains a matching `StartupWMClass`. The host's own argument parsing and its call that sets the id on its windows still need a look. A test should pin down that a window the host opens reports the id it was given.